A display opened with KeepDesktop takes over the program's window: it restyles the window and moves it to cover the monitor, and gives it back on Close. Both of these run the window's own handlers. A program whose handler, for example on WM_SIZE, closes the display while this is going on can currently crash or double-release, because Close and Open carry on with a display that is already gone. Closing from inside those handlers needs to work cleanly. The window-handling paths should also build under the fake window system, so unit tests can drive real procedure chains natively.

Right now ReleaseDisplay does several things while display.directDraw is still set. It drops the clipper and the surfaces, then calls ForgetDesktopState. That function gives the window back its style, place and procedure, and only after that leaves exclusive mode and drops directDraw. Giving the window back resizes and restyles it, so the program's handlers run in the middle of all this. If one of them calls Close, the nested call finds directDraw still non-empty and walks the same release path a second time. Open has the matching problem. CoverMonitor also runs those handlers, and when a handler closes the display, Open goes on setting fields on a state that ReleaseDisplay has already deleted, and then keeps building on a display that was closed.

One fix would be a reentrancy flag, but it is simpler to make the nested Close see a display that is already closed. I'm splitting ForgetDesktopState into two steps: take the state off the list, then drop it. ReleaseDisplay takes the state first, while directDraw is still there to find it by. It lets every field go and then drops the state as the very last step. By the time the window's handlers run, directDraw is empty and a nested Close does nothing. Dropping the state releases the converted surface before giving the window back, so the converted surface is no longer alive when the handlers run.

In Open, I set converting and clear exclusive before CoverMonitor rather than after it. That way the state already describes the mode if handlers act on it during the cover. After the call, if directDraw is empty, a handler has closed the display. The state is gone at that point, so Open must return straight away without touching it. It returns 0 there.

The window code is guarded by _WIN32 today, and I'm moving those guards to LURN_WINDOW_SYSTEM so the tests can build it over the fake window system. A test should have a WM_SIZE handler close the display in two places: during Open's cover, and during Close's give-back. It should check that nothing is released twice, that Open returns 0, and that the window ends up with its original style and place.